Encoding text to Windows-1252 is slow on large files. Nearly every character is plain ASCII or Latin-1, yet each one takes the full per-character lookup path. Every line is also built into its own temporary byte array and then concatenated onto the output, which costs an allocation and a copy per line. Saving a big file should be noticeably faster. The output bytes, the CRLF line endings and the error reporting must not change: the error still gives the offending character with its column and line number, and the file path.

Today `encodeLine` walks each QChar through `operator[]` and checks for a surrogate pair. It then calls `cp1252Byte` for every character, even the very common ASCII and Latin-1 ones. It returns a fresh QByteArray for each line. `encodeLines` appends that array with `+=` and then appends "\r\n", so a file of many lines means many small allocations, and the output buffer grows with no reservation. The cost is per character and per line, not anything unusual.

I plan to turn the per-line function into one that appends into a caller-owned buffer. `encodeLines` can then reserve the whole size once. Each line's length plus 2 for CRLF is a good estimate, because one UTF-16 unit never yields more than one byte. I'll add a fast path for code points below 0x80 and from 0xA0 to 0xFF, which map to themselves in cp1252, and append those directly. Only 0x80–0x9F and higher values fall through to the surrogate check and `cp1252Byte`. I'll also read through `constData()` with the size cached, not through repeated indexing. I'm not replacing the whole thing with a QStringEncoder, because the error has to carry the exact failing code point and its position, and hand-rolling gives me that.

The position counter must still go up for every character, fast path included, so error columns stay the same. A surrogate pair still counts as one position. `TextFile::encode` needs its own buffer, reserved to the text size, and still passes line 0. One behaviour change to accept: if a line fails partway, bytes from it are already in the buffer. That's fine because the exception is rethrown with `inFile`, so the buffer is discarded. Tests should pin down ASCII, Latin-1, the cp1252 specials such as the euro sign, the unmappable C1 range, astral characters with correct columns, and CRLF joining across many lines.